The Options dialog and the classes around it still use old form-style names: a "T" prefix, "frm" and "Dlg" abbreviations, and an exception named in the same style. Shared helpers sit in one catch-all namespace that mixes widgets, registry access and text-encoding code. The dialog also lives in the same namespace as the settings data it edits. Anyone reading or extending this code has to learn those names and guess where things live. I want plain, descriptive names and a separate namespace for each concern, with the options dialogs kept apart from settings storage. Nothing the user sees should change.

Today TfrmOptions sits in namespace settings. It reads ProgramSettings, builds its tab page and buttons, and saves through a TRegAppDefaultUserConfig in one WriteValues call. On an ERegistryException it shows an error and stays open. It also scrambles the protection flag and the password into the book's header record. Everything it borrows from outside, apart from book's ContactRecord, is reached through platform: message boxes, Cp1252Validator, centreWindow, Application::handleException, RegistryValue, toCp1252 and the exception type. So platform means "anything not this file". The names alone do not tell me whether something is a widget, registry storage or encoding.

The plan splits platform by concern. Widget things move to widgets: MessageBoxes, Cp1252Validator, centreWindow, Application and ExplorerButton on the main window. Registry things move to settings, next to ProgramSettings, useProgramKey and Scramble: RegistryValue, the registry component (renamed DefaultUserRegistryComponent) and the exception (renamed RegistryError). The code-page conversions move to locale. The dialogs move out of settings into their own namespace options, as OptionsDialog and PasswordDialog. The main window becomes MainWindow. I could leave the dialogs in settings and rename only the classes. But then the namespace holding storage would still own UI, and settings:: would keep meaning two things.

Once the dialog is in options, everything it used unqualified from settings needs a settings:: prefix: ProgramSettings, PasswordState, kProtectionField, kPasswordField, Scramble, settingsNotSavedText, registryErrorText, useProgramKey and the registry component. One subtlety is in the constructor, whose parameter is itself called settings. Inside its body, settings::useProgramKey still resolves to the namespace, because lookup of a name before :: ignores variables. The main window already writes ::settings:: explicitly, so either form works there. Other names used unqualified, such as kFrench, kTexts, kFieldWidth and programFolder, need a check that they are still visible from options. Probably some come from the local anonymous namespace and the rest from a header that may need a qualifier.

I am keeping member and slot names exactly as they are: btnOkClick, WriteZvmReg, ChooseLanguage, RegAppDefaultUserConfig1 and the m_frm members. The same goes for the object names passed to setObjectName and named<>. Anything that finds widgets by object name, and any test that drives these slots, keeps working. The registry value names and the catch-all around btnOkClick stay the same too. This is meant to be a pure rename with no change in behaviour.

Other places have to follow. The dialog's header needs its forward declarations rearranged: DefaultUserRegistryComponent under settings, MessageBoxes under widgets, PasswordDialog under options. The password dialog's source moves to options with the same qualifiers. The main window changes its using-declarations to locale, its button table's member-function pointers, and its catch of RegistryError. Whoever constructs these dialogs and calls setPasswordDialog or setOptionsDialog needs the new names, and I still need to search the project for every remaining platform:: and T-prefixed use. A header-only namespace named locale could be confused with std::locale where a file has using namespace std. That also needs checking.

The tests should pin that nothing moved in behaviour. A Save writes every value in one replacement and skips shown values that were left unchanged. A RegistryError leaves the dialog open with nothing written or taken into memory. Turning protection on with a new password sets PasswordChanged and updates the header fields. The objects can still be found under their old object names. The build itself is a check: any leftover reference to the old namespace or class names fails to compile.